Every time something on screen is dirty, the widget manager redraws each dirty top-level widget in full. A full-screen background widget that changes even slightly therefore costs a redraw of the whole screen, frame after frame. This happens even while the player just rests the pointer and only a small particle or hover effect is moving. The result is idle CPU and GPU load that is far higher than it needs to be.

I want DrawScreen to redraw only the screen areas whose content actually changed. The pixels must stay exactly what a complete redraw would give. When nothing visibly changed, nothing should be drawn.

Today DrawScreen sets up a Graphics on mImage and calls BeginScreenDraw. If any top-level widget has mDirty set, it walks a copy of mWidgets. For each widget it sets mAboveModal at the base modal widget and calls DrawAll on every widget that is both dirty and visible, translated by the widget's position and the mouse destination offset. It then clears mDirty and flushes the deferred overlays. The unit of redraw is the whole top-level widget. A dirty background redraws the full image even when the only change is a few pixels, and overlays are always flushed.

To find what really changed, I want to record what a full draw would produce and compare it with what the image currently holds. The engine has a DrawRecorder that captures drawing as entries and can compute changed rectangles between two entry lists, capped at a maximum count. So on each dirty DrawScreen I record a full pass into the recorder. I diff that recording against the stored recording of the frame already in the image, limiting the result to kMaxRects = 4. Then I redraw only those rectangles, setting Image::SetPixelScissor for each one. Within each rectangle I fill opaque black first and then draw every visible widget and the overlays. Starting from black matters: it matches a whole redraw, so a pixel that no widget fully covers carries nothing over from older frames. I considered narrowing to dirty widgets' bounds, but that misses content that changed inside an unchanged widget's area and can't tell when a dirty widget drew identical output. Diffing the recordings handles both.

The single-pass drawing code needs to serve three callers: the recording pass, the scissored passes, and the old dirty-only fallback. So I pull it out into DrawPass. DrawPass takes a dirtyOnly flag, resets the deferred overlay queue, points mCurG at the supplied Graphics, and flushes overlays at the end. The partial path lives in DrawChangedRects. It returns false when partial redraw is off or the image refuses the scissor, and DrawScreen then falls back to the dirty-only whole-widget pass. Clearing every widget's mDirty moves after both paths so the recording pass does not consume the flags.

There are several edge cases. The recorder has to be rebuilt when the image size or its IsScreen3D setting changes, and that invalidates the stored frame. The first frame, and any frame where the stored frame is invalid, redraws one rectangle covering the whole image. If the diff comes back empty, nothing is drawn and DrawScreen returns false. In that case the overlays queued by the recording pass must be dropped, because they were never drawn. The stored frame goes stale in four ways: MarkTreeDirty, setting a new screen image, toggling partial redraw, and anyone drawing into the image outside DrawScreen. I handle these with a manager-level MarkTreeDirty override, the SetScreenImage and SetPartialRedraw setters, and a ForgetDrawnFrame call. The dirty-only fallback also invalidates the stored frame, because what it leaves in the image is not a redraw from black.

For measurement I add mLastRedrawPixels. It is reset on every DrawScreen and summed over the redrawn rectangles, or over widget areas in the fallback. The header needs the new members, and a benchmark can compare partial against whole on a settled screen.

Tests should use an image that records scissors and clips fills to them. They should check that the scissor is lifted afterwards, that the first draw covers the whole image, and that a small change redraws only its rectangle starting from a black fill. An unchanged dirty widget should draw nothing and return false. MarkTreeDirty should force a whole redraw. An image without scissor support should still get the whole-widget fallback.